When a save fails because something stands in its way, such as a folder at the file's own path or a plain file where one of its folders belongs, the notice only gives generic advice about permissions. It should name the obstacle so users know what to move.

This file has a private helper, file_on_the_way. It walks the folder's path one '/' at a time, starting after the first character. Into found it copies each prefix that ends before a slash, and it returns 1 at the first one that exists and is not a folder. The configuration-folder notice uses it to name a file that stands where a folder belongs. The save-failure notices need the same check so they can say what blocks a save, instead of the current advice to check owners and permissions. Rather than write a second copy, I will move the helper next to put_file_aside in the shared file module. I will declare it in that header with the same meaning, renaming the parameter to path, and drop the static one here. This file must then see that header, which I still need to check.

The behaviour stays the same. The last component is never tested, because only prefixes before a slash are checked. A folder sitting at the file's own path is therefore a separate case that the save code has to detect itself. Tests should pin down that the configuration notice still names the file in the way. They should also check that a preferences save blocked by a folder now gives the folder-specific lines, as the updated Airwright test expects.